When an archive named on the command line cannot be opened, the CLI says "NOSUCH.LSZ: cannot open: No such file". That doesn't say what failed to open. It should read "cannot open the archive", so users can tell a missing archive apart from other open failures.

Today, a missing archive passed to `list` makes the CLI exit with code 3 and print "<name>: cannot open: <system error>". The wording is vague because the same phrase could just as well describe a member or output file that failed to open. I want the message for a missing archive to say "cannot open the archive". The name prefix and the trailing system error text stay as they are. The exit code stays at 3, so scripts that check the status are unaffected.

The message text probably comes from a shared error-reporting path in the CLI source. I still need to check whether other commands use that path. If they do, any test expectations for `test` or `extract` on a missing archive need the same update. In the ExitCodesOfEachCommand table, the expectation for "list NOSUCH.LSZ" must match the new substring while still requiring exit code 3. The test should pin down both the wording and the status.